Users of the camera cannot see which flatfield gains and which defect pixels were actually applied to the frames of the armed acquisition. They only see which calibration is in use and which corrections are switched on. A consumer writing NeXus files needs the per-pixel gain factors and a pixel_mask marking the replaced pixels, split into under-responding, over-responding and clustered. This lets analysis tell corrected data from interpolated data, and it should come from the same calibration the frames were corrected with.

Right now the Corrector publishes a CorrectionPlan holding integer gains with CorrectionPlan::gainFractionBits fractional bits. It keeps loaded_ with the defect map from findDefects. That map used to be a plain 0/1 flag, so defectCount counted the value 1. findDefects now records DefectKind bits, so a pixel can be 1, 2 or 3. The count therefore has to become count_if over nonzero values, or hot pixels and pixels with both kinds would be missed. I'll add getAppliedMaps, taken under the mutex from the same atomically loaded plan that getInForce and the frame path use. It returns empty maps unless something is armed (or armedUnknown_), and both a plan and a calibration are loaded. Flatfield factors come from plan->gain divided by the fixed-point unit, not from the flat's raw ratio, so they match what the copy actually multiplies by. The pixel mask goes through nexusPixelMask only if the last plan switched defect correction on. Each map is built only when asked for, because at 8192 x 8192 each one is 256 MiB.

The camera property getter serialises the vectors to little-endian GBytes. The stream bench's record_stream_start call now takes an AppliedMaps too; I still need to check what the recording and stream code passes there. Tests should cover several cases. No maps should come back while disarmed. Gains should convert exactly to their float factors. The mask should stay empty when defect correction is off. Finally, defectCount should count every kind of defect.